The hub now expects a room grant when a member enters a room, and it only lets a student change to the stage role after the teacher has granted the stage. This test still signs classmates in with a bare user signature, enters the room with an empty auth buffer, and has classmates ask for the stage role right away. Because of that, the teacher and the two classmates no longer get in and on stage. The test should go through the same grant flow as the real programs, so it keeps checking the video tiles against the hub's real rules.

Right now the local signedIn helper builds TeacherCredentials by hand. It sets the userId and a userSig from usersig::issueFor and nothing more, so the credentials carry no room grant. The teacher enters kRoom with an empty QString as the auth buffer. Both classmates join with an empty auth buffer too, and Classmate::join used to move straight from entering the room to publishing its camera under the stage role. Once the hub checks room grants and stage grants, the teacher's enter is likely refused, and the classmates can't go on stage without a grant from the teacher.

I'll have signedIn return TeacherCredentials::signedLocally(kSecret, userId, userId, kRoom, role). That call gives back credentials that already hold a userSig and a room-scoped authBuffer for the requested role. The role defaults to hubproto::kRoleGuest, which fits classmates, since they now start as guests and change role later. For the teacher I ask for hubproto::kRoleLiveMaster. I keep that result in one place and pass master.userSig to signIn and master.authBuffer to enter, rather than calling signedIn twice. Since the helper no longer calls usersig itself, the protocol/usersig.h include can go, assuming nothing else in this file still uses it. That is worth checking.

Classmate::join now takes a Grant callback in place of an auth buffer, and it reads the auth buffer from the credentials. In the test, the grant is a lambda that forwards to teacher.grantStage(userId, done). That matches how the scenario runner wires it, so the teacher session in the test is the one that grants the stage, just as in class. The grant has to go through the teacher who actually holds LiveMaster, so the teacher must be signed in and in the room before the classmates join. The existing order of the test already does that. Both classmates share the same grant lambda. The per-user id comes in as an argument, so sharing it is fine.

The test should still check that signIn and enter both return 0 for the teacher. It should also check that each classmate's ready callback reports an empty problem, which now means sign-in, enter, grant, role change and publish all worked. Last, it should check that each mate's tile shows their test-pattern camera within the existing timeouts. If a grant fails, the problem text for that classmate should name the grant step, which makes failures easier to read.